Two test fixtures each carry an identical copy of the code that builds a default scene with every object and material renamed under a prefix and saves it to a file. Tests that need such a second scene should share one helper so the copies cannot drift apart.

Today `TypedFieldOwner` and `DialogAnswer` each define `otherSceneFile()` with the same body. It builds a fresh `EditorDocument`, puts "Far " in front of each object and material name, calls `saveSceneAs` on `dir.file("other.kivo")` with an `EXPECT_TRUE` that prints the error, and returns the path. The only differences between fixtures could be the path and the prefix. So I will add a free inline function to the shared test header, next to `objectNamed` and `undoCount`, that takes the path and the prefix and returns the path. Each `otherSceneFile()` then becomes a one-line call.

I keep `EXPECT_TRUE` and not `ASSERT_TRUE`. The function returns a value, and an ASSERT macro cannot be used in a function that returns non-void. A failed save still reports its error text. Both fixtures should behave exactly as before: same file, same "Far " names. The existing tests that drop or open that scene are what check this.